Several sources in the bridge and in patrold run well past 80 columns. Some lines reach about 100 characters: long function signatures, ternaries, and logging calls. This makes side-by-side review and terminal reading awkward. It is also inconsistent with the rest of the code, which already wraps at 80.

I want these files laid out consistently within 80 columns, including the session code, its header, the command handling and the camera queue. The layout should be one the project's formatter produces and keeps. Behaviour, log text and reply strings must stay exactly as they are.

The session code currently has many lines near 100 columns. In `backoff_seconds` the `span` computation sits on one long line. The `Session` constructor signature, `on_message`, `publish` and `stop` all run long. So do the `mosquitto_username_pw_set` and `mosquitto_tls_set` calls, the `GSourceFuncs` initializer, the ternary in `connect()` that chooses between `mosquitto_reconnect_async` and `mosquitto_connect_async`, and the `mqtt_log` call in `lost()`. The same goes for the `want` condition mask and the ready-time expression in `after_io()`, the `g_source_query_unix_fd` ternary in `dispatch`, the `send_queued` loop condition, and the `mosquitto_publish` call in `stop()`. None of this is wrong in behaviour. The lines simply exceed the width the project wants.

The cause is formatting drift rather than a bug: these files were laid out for a wider limit. I'll let the formatter rewrap everything at 80 columns instead of breaking lines by hand. Hand-wrapping would produce breaks that the next formatter run rewrites, and the churn would come back. The configuration the formatter reads probably needs a look, so that it actually enforces 80 columns. Otherwise these files will drift again.

The constraint is that nothing may change except whitespace and line breaks. I need to check the places where rewrapping could shift meaning. In `connect()`, the ternary must still call `mosquitto_reconnect_async(mosq_)` when `started_` is set, and otherwise call `mosquitto_connect_async` with host, port and keepalive in the same order. In `stop()`, `mosquitto_publish` must keep the arguments mid, topic, size, data, QoS 1 and retain true. The `lost()` log call must keep its format string and its argument order, with `tour_text_bounded(why ? why : "", 256)` still before `delay`. The ready time in `after_io()` must remain `last_traffic_` plus keepalive in microseconds plus `kKeepaliveSlackUs`. Expression-splitting only moves tokens, so these should hold. Still, I will read each wrapped call against the old one.

String literals are one edge case. In the commands code, the access-denied message and the "patrold refused the request" concatenation get split. Splitting a literal into two adjacent literals joins them at compile time. The operator sees the same text provided the space before "patrold-operators" stays at the end of the first piece. Comments are another. In the header, the trailing comment on `order_` loses its column alignment, which is harmless. The comment block above `backoff_seconds` stays as it is.

The header declarations have to be rewrapped along with their definitions. That covers the `message` function pointer in `SessionEvents`, the `Session` constructor, `stop` and `on_message`, so the declarations and definitions read alike. The `Commands` constructor, `refuse` and `handle` get the same treatment. So do the queue helpers: the `find_if` lambda, `reschedule_expiry`'s wait and timeout, `change_queue`'s emitted event, `reply_for`, the `queue_action` guard, and the `erase_if` lambdas in `queue_take` and `queue_release`. Other sources may also exceed the limit and would need the same pass.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is that the formatter, run in check mode, reports no differences on these files, ideally as part of CI so the width stays enforced. A test over the user-facing strings is also worth having. It should assert that the access-denied and refused-request replies come out byte-for-byte as before, so that a mistaken literal split is caught.